Pressing F1 in a dialog opens the user guide at a hard-coded page number: 12, 18, 22, 24, 25, 27, 36, 39 or 43. When the guide is re-paginated or edited, these numbers point to the wrong place. F1 should instead open a named topic that stays correct when the guide changes.

Today TFrame_Valide keeps an int FPageAide that defaults to 0. Its F1 shortcut calls ouvreAide with that page only when the value is greater than 0. Each dialog calls definitPageAide with a literal or a local constant such as kPageAideReflecteur or kPageAideFour. The numbers are tied to the guide's layout, so they drift whenever the document changes. I want to replace the page with a topic identifier held as a const char*. The default is nullptr, and the shortcut fires only when a topic is set, so the "no help" case still works as 0 did.

The topic names go in one shared header, widgets/SujetsAide.hpp, so every dialog uses the same named constants. The per-file page constants then go away. Both the project form and the evaluator-text form used page 12, so both get the same project topic. The setter and getter in the header get the new names. ouvreAide needs an overload that takes a topic string, and that still needs checking. A test should confirm that F1 does nothing when no topic is set and that the stored pointer is passed through unchanged.